When a bitmap row comes from a file, the unused pad bits after the last pixel in its final byte may be set. The G4 change finder sometimes treats those pad bits as pixels. It then reports colour changes at or past the row's width, which corrupts the encoded row. This happens only for some widths. Whatever the pad bits hold, the reported changes should depend on the pixels alone, for every width.

In `FindChanges`, the fast path scans `bytes / 8` whole 64-bit words, where `bytes` is the width rounded up to bytes. Everything after those words goes through the masked tail handling. When the byte count is a multiple of 8 but the width is not a multiple of 64 (widths such as 57 to 63, 127, 190 or 255), the last word still holds pad bits. The fast path reads them as pixels. If they are set, `scan` sees a transition that no pixel has. The fix is to count words from the pixels instead, using `width / 64`. Any word that carries pad bits then always takes the masked route. I prefer this to clearing the pad bits in the caller's buffer: the row may be const input, and callers cannot be expected to clean it. I should still check that the masked tail really limits itself to `width` and handles a remainder that can now be up to 63 bits rather than under 8 bytes.

The test should sweep widths on both sides of word boundaries. That includes widths where the two word counts agree (1, 9, 65, 71, 129) and widths where they differ. It should fill the pixels with all-white, all-black and random rows, and set the pad bits in several patterns (all set, alternating). Bytes past the row are filled with 0xA5 so that any read beyond it would show up. The expected changes come from a plain bit-by-bit walk over the first `width` pixels only.